Error raising currently picks the error's class from a separate ErrorClass enumeration, while the rest of the runtime identifies built-in classes (Object, TypeError, etc.) through ClassId. Raising sites should name the thrown class through the same ClassId identifiers, so errors and prototypes share one vocabulary.

Today NativeFunc::CheckArgCount raises TooManyParams, TooFewParams and MissingRequiredParam by passing ErrorClass::Error to RaiseMsg. Elsewhere the code already uses ClassId, for example BuiltInPrototype(ClassId::Object). Keeping two enumerations for what amounts to the same set of built-in classes invites drift. So RaiseMsg should take ClassId, and every caller moves over: ClassId::Error, ClassId::MemoryError, ClassId::TypeError and ClassId::ValueError. That covers BuiltInFunc::Call, UserFunc::CallWith, the object built-ins and Object's property setters. I could add a conversion layer between the two enums, but that would keep the duplication, so a plain rename at each call site is cleaner.

The messages, argument counts and conditions stay exactly as they are. Only the class identifier changes. I still need to check that RaiseMsg's signature and any ErrorClass-to-prototype mapping get updated, and that no callers are left elsewhere. A test should check that too many or too few arguments to a native function still throw an Error object carrying the same message and the function name. A missing required parameter should still throw an Error.